Parts of the code base do not follow the project's formatting style. Some constructor initializer lists pack several members onto one line, and some expressions run past the line limit or break in odd places. The code should read as if one formatter produced all of it, with no change in behaviour.

In the script runner, the Runner constructor puts state_, ws_, model_, store_ and ctx_ on one initializer line, with options_ on the next. The ternary that picks between RunStyle and RunCommand for each step is split after the first branch, with the second branch aligned under it. Neither form matches how the formatter lays out long initializer lists and overflowing expressions. The same drift appears in the other sources, the tests and the benchmarks, so I am treating this as one pass across all of them rather than a local touch-up.

For Runner I put each member initializer on its own line. I break the status assignment after the equals sign so the whole ternary fits on the continuation line. Only whitespace and line breaks change. The members stay in the same order, and the choice between RunStyle and RunCommand, the where prefix and the error handling are untouched. No new test is needed. The existing script runner tests should still pass unchanged, and a formatter check over the tree should now come back clean.